Test programs currently write their registry and settings into the user's own configuration folder. Several test programs running side by side can also collide there. Each test program should get a private configuration folder, so parallel runs stay apart and the user's real settings are never touched.

Today the shared test-support header only sets up gtest and the per-test state listener through initTests. Nothing redirects where a test program's registry and settings end up, so they land wherever XDG_CONFIG_HOME (or its default) points. That is the user's real configuration folder, shared by every test executable CTest starts in parallel. The fix I want is a small helper beside initTests, eigenerKonfigurationsordner. It takes a TempDir and points XDG_CONFIG_HOME at it with setenv, overwriting any existing value. Because the helper needs TempDir, the header now includes the support TestSupport header.

The variable has to be set before the QApplication exists, and after initTests has handled the list-only case. So in main I create the TempDir right after the early return and call the helper before constructing QApplication. The TempDir lives for the rest of main, which means the folder outlives RUN_ALL_TESTS. A test that needs a different folder can still set XDG_CONFIG_HOME itself. Other test mains probably want the same two lines, and that still needs a check. A test should pin down that writing settings leaves the real config folder untouched.